This source file doesn't follow the project's formatting rules. Several statements run past the configured line width. The header includes are grouped and ordered differently from what the formatter expects. The access specifier in the event-filter class isn't indented the way the style requires. As a result, running the project formatter over the file produces churn, and a formatting check would flag it. I want the file brought in line with the project style, with no change in behaviour, so that future edits to the all-desktops code show only real changes.

The code puts a widget on all virtual desktops under X11. `Atom` interns an atom name. `HasAtom` reads an ATOM-typed property and looks for a value in it. `MapInfoOf` fetches geometry and window attributes to learn the root window and whether the window is mapped. `PutOnAllDesktops` either writes `_NET_WM_DESKTOP` and a sticky state straight onto an unmapped window or sends a client message to the window manager through the root. `AllDesktopsKeeper` is a `QObject` event filter parented to the window. None of that logic needs to change. The problem is purely how the source is laid out.

The mismatch has three parts. First, several lines were wrapped for a wider column limit than the one the formatter uses. These include the nested `xcb_intern_atom_reply` and `xcb_get_property_reply` calls, the `HasAtom` signature, the `xcb_get_geometry_reply` and `xcb_get_window_attributes_reply` constructions in `MapInfoOf`, and both `xcb_change_property` calls in the unmapped branch. Second, the include block puts `<xcb/xcb.h>` in its own group after the Qt headers, with a blank line before the standard headers. The configured include sorting instead wants the xcb header right after the file's own header and ahead of the Qt group, with Qt and standard headers in one run. Third, `public:` sits flush at column zero, while the style indents access specifiers by half a level.

I'll run the project's formatter over the file instead of re-wrapping by hand. Hand edits would likely miss the formatter's exact choices about where to break nested calls, for example whether `connection` stays on the first continuation line. Then the next formatter pass would produce a diff again. I also won't wrap the block in formatter-off markers. Nothing here is layout-sensitive, so exempting it would just let the style drift.

The one change that isn't pure whitespace is the include order. Moving `<xcb/xcb.h>` ahead of the Qt headers alters what each header sees when it is parsed. Xlib is known for macros that collide with Qt names, but the xcb header is plain C and probably defines nothing that clashes with `QEvent`, `QGuiApplication`, `QObject` or `QWidget`. It is still worth a compile to confirm. The standard headers (`<array>`, `<cstdint>`, `<cstdlib>` and the rest) now follow the Qt ones with no separating line. That has no semantic effect.

Other files in the project may have the same drift. They should probably be checked with the same formatter run so the tree stays consistent. I'll keep this change to formatting only and not fold behavioural tweaks into it, so review can be a quick check that only whitespace and include order moved.

As for verification, there's no new behaviour to test. The build has to succeed with the reordered includes. Running the formatter in check mode on the file has to report nothing. Existing behaviour should stay as it is: an unmapped window gets the all-desktops property and the sticky state appended only when `HasAtom` doesn't already find it, and a mapped window with a known root gets the client message to its root. Any existing test or manual check of the keeper should pass unchanged.